The status window can keep lines at the top that survive when the status text is replaced. Right now there is a single shared pool of kept lines, and clearing it wipes everything. That causes trouble when two sources of trouble both want a line kept. One is a MIDI device that could not be opened. The other is a write that did not fully reach the organ. A fresh MIDI set-up should clear its own old device messages without erasing the warning that a manual was not fully written. Keeping the same line twice should also not show it twice.

Today frmStatus::keepLine takes only the text, and frmStatus::clearKeptLines takes nothing. Every kept line sits in one list, and any caller that clears drops all of it. The existing test keeps a MIDI In device failure line, loads the organ, and checks that the line sits above "Testing cabling set-up...". It then clears the kept lines and checks that only the live status remains. That works while there is one source of kept lines. Once the write path also needs to keep a "not fully written" warning, a MIDI re-setup calling clearKeptLines would silently discard the write loss. The user would lose the only hint that the organ holds incomplete data.

I'll tag each kept line with who keeps it, using a small enum frmStatus::Keeper with MidiSetup and Write. keepLine takes the keeper as well as the text, and clearKeptLines takes the keeper whose lines to drop. I considered per-line removal by matching text, but the callers think in terms of "my lines are stale now", not specific strings, so clearing by owner fits better. Keeping the same line from the same keeper again must not duplicate it, because a retried write would otherwise stack identical warnings.

Kept lines should appear in the order first kept, above the live status text. After clearing one keeper, the shown text must be rebuilt from the remaining kept lines plus the status. The status() helper in the tests should keep returning only the live text, without kept lines. Every caller of keepLine and clearKeptLines needs updating to name its keeper; the MIDI set-up and write paths probably need a look. The tests should pin down four things: no duplication, keep order, clearing only by the named keeper, and the live status staying untouched throughout.